Searching Japanese text for a quoted target is slower than it should be. The fast substring search anchors on only three bytes, which is a single Japanese character and matches far too often. Long needles should use a rarer anchor so that these lookups stay fast.

Today find_in picks an anchor with anchor_of and asks scan::find_triple for the next place its three bytes occur, then checks each hit with memcmp. Once the checks cost more than a few times the bytes passed, it falls back to memmem. In Japanese text three bytes are one character, and common characters recur constantly, so most hits fail the check and the memmem fallback probably kicks in. A pair of characters is far rarer. So for needles of at least 6 bytes, I want a six-byte search from the same anchor, clamped to needle.size() - 6 so all six bytes lie inside the needle. Shorter needles keep find_triple. Other routes are possible, such as picking a better three-byte anchor or searching for two separate triples, but matching six bytes in one pass is the simplest step from the kernels we already have.

This means adding a find_six entry to Kernels next to find_triple. It needs a public dispatching wrapper and a scalar version that defers to string_view::find and returns npos when from is past the end. The AVX2 and other paths need their own implementations, which I still have to write and wire up. The random-text agreement test should compare every path's find_six with std::string::find. It should cover a six-byte run taken from the text, "〔〕", and a pattern that is probably absent. The start positions should include 0, 1, the middle, the exact end and one past the end.